The frame renderer has a placeholder step for an FPS overlay, but nothing is drawn there. Even when the FPS display is switched on, players and developers see no frame-rate readout. The current frames per second should appear as small text near a corner of the screen.

Right now RenderFrame checks glGetError and then reaches the "FPS overlay" comment, where nothing happens before TakeDueScreenshots runs. The engine already keeps a FrameClock, and the start-up code uses mainFont to draw "Loading..." after SetProjection(640, 480). So the overlay can use the same font and the same logical 640×480 coordinates. When showFps is set, I set that projection and disable depth testing so the text is not hidden by scene depth. Then I set white colour, half scale, standard alpha blending and alignment 0, and draw "FPS " plus clock.FramesPerSecond() at (15, 450).

I build the text with std::to_string rather than a printf buffer, so I need the <string> include, and gl_draw.hpp for SetProjection. The overlay draws before TakeDueScreenshots, so screenshots will probably include it. I will leave depth testing off here and should check that the next frame turns it back on itself. A test should confirm that no text is drawn when showFps is false, and that the number shown is the clock's value.